The bit-flip corruption tests build their damaged photo samples from random noise that changes on every run. Whether a decoder notices a flipped byte depends on the bytes around it, so results can differ between runs. The damaged samples should be identical every run, giving reproducible outcomes.

Today NoiseImage calls gaussnoise with only sigma 60 and mean 128, so every call draws fresh noise. AddCutsAndFlips encodes that noise as JPEG, PNG, GIF, TIFF and BMP and then damages one byte at a fixed offset. The expectations are exEither for most formats and exFails for the PNG width byte, which the CRC catches. How a decoder reacts can still depend on the content near the damaged byte, so a run can behave differently from the one before. The truncation tests rely on noise only for its size, so they do not need a fixed seed.

I'll add an optional seed to NoiseImage, defaulting to std::nullopt, and pass it to gaussnoise only when it is set. That keeps every existing caller unchanged. The header needs <optional>, and its comment should say that the same seed gives the same noise. AddCutsAndFlips then uses seed 19 through a small lambda. A test could check that two calls with the same seed give identical pixels.